A call to the shared PostgreSQL register can hang indefinitely when the server stops answering or can't be reached, and a shutdown request can't interrupt it. Calls should give up within a bounded time and stop promptly when the process is asked to stop, so stations don't freeze.

Today the header promises one transaction per call, RegisterError on failure, and a reconnect (with one rerun of a call that lost its connection before commit). RegisterOptions carries only busyTimeout, which covers waiting on another station's lock. Nothing bounds a server that accepts the socket but goes silent, or one that can't be reached. Nothing lets a stopping process cut a call short. I want an answerTimeout in RegisterOptions, defaulting to 15000 ms, that is measured as silence from the server while a call waits rather than as total call time, so long but live queries still finish.

A call that ends this way surfaces as Unreachable. One that is stopped through stopRegisterCallNow() must not be rerun by the reconnect path, so the retry logic needs that distinction. The watching mechanism goes in register/call_watch.h. The connect timeout also needs checking that it is actually set. Tests should pin down three things. A silent server yields Unreachable after roughly answerTimeout. A stop request aborts a call mid-wait without a rerun. The SQLite path is unaffected.